The time-left check over a pause currently lives in a combined runs test that drives both a movie run and an image run through one shared fixture, with scripted movie steps and long waits. It overlaps what the movie and image test suites already cover, is slow, and is hard to follow. The run-log test also spawns a child process and kills it with a POSIX signal to leave an unfinished entry. I want each guarantee checked in the suite for its own run kind, kept just as strict, without the cross-kind harness or the killed child process.

Today `TstRuns::timeLeftOverAPause` runs in two data rows. The movie row scripts six progress steps over a 40 s load, waits up to 10000 ms for each position, and pauses after the third step. The image row wires a fake clock into an `ImageRun`, adds 2000 ms per `fileEnded`, and pauses before the first of four JPEGs. Each row pauses, ticks 100 times, checks that no `progressChanged` arrives, resumes, and compares the distinct non-negative `batchSecondsLeft` values with an expected list: 17, 16, 15, 14 for the movie and 6, 4, 2, 0 for pictures.

The guarantee itself is worth keeping: a pause must not move the shown time left, and it must not count toward it afterwards. The problem is where the check sits. It duplicates the setup that `TestImageRun::clockStandsStillWhilePaused` and `TstMovieRun::timeLeftFollowsTheSpeed` already have, since both already pause a run and check that nothing is shown meanwhile. Keeping a third harness that reaches into `RunFixture` internals, such as the `.go` files beside the source, costs time and readability.

I could trim the shared test instead, but each per-kind test already stands in the right state, so adding the assertion there is simpler. On the image side, `clockStandsStillWhilePaused` gets the same fake clock and per-file 2 s bump. It runs a batch of 4 instead of 1 and advances the clock 1000 ms on each of 100 held ticks, so the pause lasts a long time in clock terms. After `finished` fires, it collects the distinct non-negative `batchSecondsLeft` values from the spy it already has and expects 6, 4, 2, 0. Its existing checks must still hold with four pictures: zero ticks while held, two after resume, and an `elapsedSeconds` of 2. The check that a new run counts from 0 stays after them.

On the movie side, `timeLeftFollowsTheSpeed` resumes and then ticks positions 4 through 10. I split off the first tick after resume, at position 8.0, and assert that `batchSecondsLeft` equals 7 + 45 − 1. This pins that the figure picks up from where it stood before the pause. The loop then continues from 5. That keeps the movie assertion to a single precise point rather than a settled sequence, which avoids the "estimate settles in the first seconds" workaround the old test needed.

The run-log test `begunThenCompleted` starts the test binary again with `--begin-run`, waits for "begun", and sends SIGKILL. That needs `QProcess`, `<csignal>`, `<unistd.h>` and a hand-written `main`. All the log sees from that is an entry begun and never completed, so calling `Begin` on a second entry that is never completed gives the same file. I rename the flag to `oneNeverCompleted` and drop the child, the includes and the custom `main`. That file will probably need the standard QTest main macro instead, which I still need to check. The `goneMeanwhile` row keeps removing the log between `Begin` and `Complete`.

In this file I drop both declarations and the test body, and add `<memory>` next to `<QMap>` for what the remaining code probably relies on; I should confirm that. `startStatesAndEnd` and `figuresStayApart` stay as they are. The tests to watch are the image list 6, 4, 2, 0 despite a 100-second pause, the movie figure right after resume, and the ordering of "did not finish" before "cancelled" in the log.